The writer tests' shared helper describes each test atom and each torsion angle with two small structs whose names say nothing about what a row holds, and neither struct explains its fields. Anyone reading a test table has to open the helper to learn which position is the bonded atoms, which is the pseudo atom, or which is the last affected atom. The helper types should read as table rows, with a short note on what each field means. The test names and comments that are hard to follow should be made clearer at the same time. No test behaviour should change.

The helper header defines `AtomSpec`, which holds name, type, xyz, bonded atoms and pseudo, and `AngleSpec`, which holds name, four atoms and last_affected. `make_entry` builds a `vorlaresidue` named TST from vectors of these. The entries are numbered in order, and the caller sets the mode. Every writer test writes its atoms as brace-initialised rows of these structs, so the struct name is what a reader meets first. "Spec" hints at a specification, but each value is really one row of a residue table. There is also no comment listing the field order, and that order is what the positional braces depend on.

I'll rename the structs to `AtomRow` and `AngleRow` and put a one-line comment above each listing its fields in order. This matters because the brace initialisers rely entirely on that order. I'm not adding named constructors or designated initialisers. That would touch every table for little gain. The field layout stays exactly as it is, so every existing initialiser still compiles unchanged. `make_entry` only changes in its parameter types and the local references in its two loops. Its numbering, naming and allocation logic stays the same.

Other places use these names and must move at the same time, or the build breaks. These include `dummy_entry` in the dummy tests, the `chain` builder, `five_atoms`, the `Case` structs, and the lambda that renames an atom. While I'm in the dummy tests, the test `WorkedExampleWholeFile` says little about its setup. I'll rename it to describe the setup: a whole file with three dummies along each end bond. I'll also reword its lead comment to say the chain's end bonds lie along the axes so the positions can be checked by hand. A grep for the old names should come back empty. No new assertion is needed, because the existing suite passing unchanged is the proof.